The sound log works only in headless runs. Passing `--sound-log FILE` to a normal desktop run is refused as a usage error, so there is no way to record what the game actually plays while someone plays it. The desktop run should accept `--sound-log` like `--speech-log` and write every sound call with its time, to help debug real sessions.

Right now ParseCommandLine treats a non-empty `sound_log` as headless-only, grouping it with `--keys` and the `--fail-*` flags. The message says "--keys, --sound-log and --fail-* work only with --headless", and the usage text marks the option "(headless)". RunDesktop takes only a speech log, so the desktop path has nowhere to send sound calls even if parsing allowed it. I'll drop `sound_log` from the headless-only check and reword the message and usage text. RunDesktop gets a nullable `sound_log` stream and passes it to Program beside the platform, and Main passes `sound_log.get()` through. Main's `#if VELTRO_HAS_DESKTOP` fallback goes away, so that build path still needs a look.

In the command-line test, a desktop run that mixes `--sound-log d` in with game arguments must keep `sound_log` as "d" and still join the game arguments to "3 x". The mistakes list loses its `--sound-log` case. To keep covering the headless-only rule with a single flag, `--fail-voice` alone takes its place.